A JPEG whose coded data is corrupt, or whose scan stops at a marker partway through, still opens, and the missing pixels are filled in with invented values. JPEGs should instead be refused with "les données de l'image sont endommagées", the same as damaged PNGs already are. JPEGs with stray bytes between segments should still read with every pixel.

Right now decode_picture sends only PNG to our own decoder, decode_png, and every other format goes to read_with_qt. For JPEG, Qt decodes down to the last row of the part and then cuts. Qt's reader does not stop on a corrupt scan, so a damaged photo comes back as a picture made partly of guessed pixels. The header checks done before decoding cannot catch this, because the file's structure is whole and only the data inside is bad.

So JPEG should take the same route as PNG. I'll include qt/jpeg_decoding.h and branch to decode_jpeg(file.bytes, file.part). That keeps one try block, which turns the EInOutError into fail("Impossible de lire l'image", name, cause). I would rather not add checks around Qt's reader: it gives no reliable sign that the scan was cut short. With JPEG gone from read_with_qt, I'll rewrite its comment to say that only BMP and GIF reach it now, decoded whole and then cut.

The tests need to pin down several things. Corrupt data and a scan that ends early must both be refused, for the whole picture and for a part. Stray bytes between segments must decode to exactly the clean photo. Every readable JPEG fixture, cut to any part, must match Qt's whole decode cut to the same part.